The simulated USB host has two gaps. First, fixture strings are always turned into well-formed UTF-16 string descriptors, so there is no way to give a device a malformed or unusual string descriptor and check how the stack copes with it. A fixture string entry whose text starts with "hex " should be answered byte for byte instead. Second, device entries a previous run left under the devices root still look like plugged devices at start-up. The bus should start empty, so that a run only sees the devices it plugs itself.

Today `loadFixture` puts every numbered string entry from 1 to 255 through `toUtf16` into `fx.strings`. The GET_DESCRIPTOR string path then builds the answer from a {0, 3} header and that text. Every string descriptor therefore comes out well formed, and the fixture format cannot express a bad bLength, a wrong descriptor type or odd padding. I will keep a second map, `rawStrings`. When the text starts with "hex " and `parseHex` accepts the rest, the bytes go there. The request handler checks that map before `strings` and hands the bytes to `answer` unchanged, header included. Wrapping them in the usual header would defeat the point, because the header is exactly what a test wants to break. If the hex does not parse, the entry falls back to a plain text string. Index 0 keeps serving the language list, since keys start at 1.

The second problem is start-up. `plugDefaults` reads `/sim/usb/plugged`, but whatever a previous run left in `devicesDir()` is still there and probably gets enumerated as present. Before plugging anything, I will clear the children of that directory under `impl_->m`, passing an error_code so a missing directory is not fatal. I only do this when `plugged` is empty, so a later call cannot wipe live devices. The start-up code now calls `plugDefaults` in simulated mode before `startControl`.

Tests should pin down that a "hex " string comes back as exactly those bytes, and that a bad hex falls back to text. Whether `answer` truncates to the requested length still needs a look. A test should also show that stale directories are gone after `plugDefaults` on a fresh host.